The DeviceGoneMidProcedure test for ermo configuration is flaky in its first case. It closes the pty master after the modem reads the first 13 bytes and expects "not detected". The kernel can hand the pending read either an error or an end-of-stream when the master goes away, so the procedure sometimes fails as a serial error instead. The test should check both outcomes deterministically: the end of the stream gives not_detected, and a read error gives a serial error carrying the I/O error message. The user-facing text of the serial error should still be pinned.

Today the test has two blocks. The first builds a Rig, starts configure, reads 13 bytes from the modem side, then calls close_master() and expects ErmoError::not_detected(). The second defines a FailingStream whose async_read_some always posts io_error, and expects ErmoError::serial with the io_error message. It also checks that to_string of that error reads "serial port error: Input/output error".

The first block cannot be relied on. When a pty master closes, the kernel marks the other end as closed before it delivers the hangup. A read pending in that window sees an error, and one that lands after it sees end of file. So closing the master can produce either of the two outcomes the test is trying to tell apart. Its expectation of not_detected is a race. The cure is to stop using the pty for this and drive both outcomes from a ByteStream I control.

I will generalise FailingStream into a stream that takes the read error code in its constructor. An empty error_code with zero bytes reads as the end of the stream, and io_error reads as a device fault. Writes still complete whole and flush succeeds at once, so the procedure gets as far as its first read. The test then becomes a small table of cases, each with a description, the read error and the expected ErmoError, run in a loop under SCOPED_TRACE so a failure says which case broke. Each iteration gets its own IoThread and stream and spawns ermo_configure with "ermo0", radio() and configure_timings(), as the old second block did.

I could keep the Rig for the end-of-stream case and only add a sleep or retry, but that only narrows the race. Feeding the end of stream straight from a stream removes it. One detail: in the old first case the modem had read 13 bytes before the close. With the stream version the end comes on the very first read, so I should check that the procedure still maps an immediate end of stream to not_detected rather than to some other error. The header comment currently says a failed write is the serial error. I will rewrite it to say a read error is, and to explain why a stream replaces the pty here, so nobody brings the pty back. Nothing outside this test should need to change, though it is worth confirming that ByteStream's interface is still these five methods.

What the test must pin down: the end of the stream yields not_detected; an io_error read yields serial(message) with exactly the std::errc::io_error message. The to_string text check moves out of the loop and is asserted once directly on ErmoError::serial built from io_error. That keeps the expected string "serial port error: Input/output error" covered without tying it to one case.